Stamp reading (cutting a small square of pixels and errors around a star out of an image and its error image) is tangled up with the measurement code. Callers that only need stamps, such as the bad-pixel check, must depend on measurement, and each one repeats the same logic for opening FITS files so that errors name the file. The rejection tests also carry a stamp-reader test and its FITS-writing setup. Stamp access should stand on its own and be tested on its own, so each part is easier to find, reuse and maintain.

This test file mostly covers `rejectStars` and `SelectedStars`. It also holds a `StampReader` test, which is why it includes the FITS writer and the temp-dir helper and has a `using selection::StampReader`. That test writes a 30×20 image and its error image. It then checks that a radius-3 stamp at (4,4) has base −3 and the expected pixel values, that a stamp at (27,17) touching the last column and row reads, and that stamps at (3,10), (28,10) and (10,18) are refused because they fall off an edge.

I am moving stamp reading out of measurement into its own module. The bad-pixel check and one other caller will include that module instead, a third caller will include it alongside measurement, and the bad-pixel check will call one shared function that opens a file with naming errors, in place of its own lambda. Once that move is done, the stamp test belongs with the stamp code, not next to the rejection logic. So I take it out of this file, along with the `StampReader` using-declaration and the two includes that only it needed. The rejection tests use neither the FITS writer nor the temp dir, but I will confirm that this file builds without them.

The test has to go to a new home with every assertion unchanged, and the edge cases matter most there. The off-by-one bounds are exact: (27,17) reads, while (3,10) is one column short on the left and (28,10) is one column past the right edge. The negative base index must also be kept. I still need to check whether anything this file includes for `rejectStars` relied on measurement bringing in the stamp declarations.